When an application calls MQGET with a message handle, the client library asks the server for the whole message, whatever the caller's buffer length. It then strips the leading MQRFH2 header on the client side to fill the handle's properties. Large messages therefore cross the wire in full, and truncation is judged on the client. The queue manager should take the properties out itself and return them alongside the message body.

Today the MQGET path sets the request's buffer_length to kMaxMsgLength whenever a handle is named. It receives the full payload and runs ExtractProperties on the client to parse the MQRFH2 usr folder, rewrite the MQMD's Encoding, CodedCharSetId and Format, and erase the header. After that it recomputes data_length and the truncation warning by hand. The truncation rules are duplicated on the client, and every handle-based get moves the entire message. I want the server to do the stripping, so the request passes the caller's real BufferLength plus a flag saying that properties are wanted. The reply then carries the name/value pairs. Truncation on the server is then measured against the body left after the header is skipped.

In this codec, GetRequest gains a trailing i32 for the properties flag. GetReply gains a u32 count followed by name and value strings. Decoding must bound the count; I cap it at 1024 and read each string with the existing 64 KiB text limit. The loop stops once the reader fails, and done() still rejects a short or overlong frame. The name is read into a local first so the two reads happen in a fixed order. Client and server must change together, because the frames are positional. Tests should round-trip a GetReply with several properties and with none. They should reject a count above the cap and a truncated property list, and round-trip the request flag both set and clear.